If another program replaces or removes the database file while Raffolo holds it current, a later change is written into whatever file now sits at that path. That file may be unlocked, or locked by another copy. Commands that change data should notice the swap, refuse to write, and tell the user what happened.

Today requireOwnership only asks whether the database lock is in use. The lock is held on one open file, but the path can be pointed at a new file (a copy moved over it, a restore from backup) and nothing notices. I need to ask the file-system interface which file a path names now and compare that with the file the lock holds. sameFile compares two paths. It cannot compare a path with an open handle whose original path may no longer resolve to it. So I am adding a pure virtual identityOf(path) that returns an optional FileIdentity, with no value when nothing is there or it cannot be looked at.

Every implementation must provide identityOf. That covers the forwarding wrapper here, which just delegates to inner_, plus the Windows and in-memory file systems. MemoryFiles needs per-node indices so that a new file at the same path gets a new identity. A missing file must count as replaced, which the nullopt-versus-value comparison handles. Tests should put a new file over the locked path and check that the change is refused and the lock is retaken. They should also cover removing the file, and confirm that an untouched database still passes.